MIDI input ports opened through the JUCE-backed port provider do not hold up well across stop/start cycles or when the app switches from one input to another. Each stop halts the JUCE device, and closing a port tears the device down at once. On some backends, halting and restarting an input, or dropping the last open one, probably does not come back cleanly, so incoming MIDI can go missing after a restart or a device switch. Stopping and restarting a port, or moving to another input, should keep messages flowing reliably. Once a port is stopped or gone, its callback must still never be called.

Today each opened input is a JuceInputPort in an anonymous namespace. It is both the MidiInputPort handed to the caller and the juce::MidiInputCallback given to juce::MidiInput::openDevice. Its start sets a started flag under deliveryLock and calls input->start(). Its stop calls input->stop() and then takes the lock to clear the flag, which also waits out a delivery already running. The destructor stops and then resets the juce::MidiInput, which closes the device right away. So every stop/start cycle halts and restarts the JUCE device, and every port destruction closes it on the spot.

I think that churn is what hurts. JUCE's stop only turns off further callbacks. Closing a MidiInput, especially the last one open, probably tears down backend state that does not come back cleanly when the app restarts the same port or opens a different one moments later. The fix I want keeps the JUCE device running once it has started and moves the on/off switch to our side: the point where we decide whether to forward a message.

So I split the two roles. A JuceMidiPorts::InputConnection owns the juce::MidiInput and is the JUCE callback. Under its mutex it holds a target callback and the owner port to report as the source. deliverTo swaps both under the lock, so clearing them still waits out a delivery in progress, as the old stop did. A JuceMidiPorts::InputPort is what callers see. Its start points the connection at itself and its callback, and starts the JUCE input only the first time, tracked by wasStarted. Its stop just clears the target. The source check stays the same: a message from a different MidiInput is reported with a null port.

The harder part is destruction. If the port's destructor simply destroyed the connection, a device switch would still close the last open input. So the destructor hands the connection to JuceMidiPorts::retire. A connection that was never started has nothing worth keeping and goes at once. A started one is swapped into a single retired slot, and the connection that sat there before is destroyed only then. That order means the backend is never left with no started input between the old port closing and the new one taking over, and at most one idle connection ever lingers. Its target is already null because the destructor stops first, so it forwards nothing. I chose one slot over a growing list so repeated switching cannot pile up open devices.

Other pieces have to change too. The header for JuceMidiPorts needs forward declarations of the nested InputConnection and InputPort, a private retire, and the retired std::unique_ptr member. Because of that member, the constructor and destructor must be declared there and defaulted in the source file, where InputConnection is complete. openInput now builds and opens the connection first and wraps it in an InputPort only when opening succeeds. The output port is unaffected and stays in an anonymous namespace. The port keeps a reference to JuceMidiPorts, so the provider must outlive its ports. I still need to check that callers honour this.

Tests should pin down the following. After stop, no callback fires. Stop followed by start delivers again. A destroyed port never receives a message. Destroying a port that was never started closes its device at once, while a started one lingers only until the next started port is retired. A message arriving from a foreign source is passed on with a null port.